The generation tests, like the other window tests, reach the main window's controls by their raw object names, such as "Text1", "Text4", "Command2", "Picture1" and "CdeQuit". Those names say nothing about what the control is. A reader has to remember that "Text4" is the frames-per-step field or that "Command2" is GO, and a mistyped name only shows up when the test runs. The tests should name controls by their role (prefix field, frames field, GO button, canvas, quit button) so they read clearly. The object names that outside tools rely on should stay as they are.

Today every test helper in the window driver takes a `const char *` and looks the widget up with `findChild` on the main window. The generation tests therefore spread strings like "Text2" for the width field, "Text3" for the start number and "Text1" for the prefix across the file. The `onPump` lambda in `framesShowEachStep` is the clearest case: it checks that "Command2", "Text1" and "Picture1" are disabled while "CdeQuit" stays enabled. Nothing in those strings says that the test means "GO and inputs are locked, quit is still live". The names are kept because outside tools know the controls by them, so the widgets themselves must not be renamed.

The cause is that the driver's interface is keyed on the object name instead of on what the control does. I want one place that maps a role to its object name. The driver then takes the role, so `control`, `setText` and `click` all accept a `Control` enumeration value. An enum beats named string constants here. The compiler rejects a typo outright, and a switch over the enum with no default makes the compiler warn when a new control is added without a name. I considered simply renaming the widgets to readable names, but that would break the outside tools that depend on the existing names.

The mapping lives in the driver's implementation file as an anonymous-namespace function returning the name. It falls through to `qFatal` after the switch, so an out-of-range value fails loudly instead of returning garbage. Two roles share the object name "Label1": the erase label on the main window and the author label in the about box. The lookup therefore needs a variant that searches inside a given widget, a static `control(const QWidget &within, Control)`. The member `control(Control)` delegates to it with the main window. Dialog tests can then scope the search to their own dialog. The missing-control `qFatal` message should still print the object name, because that is what someone debugging a layout will look for.

In this file every string I use maps directly. "Text1" is `PrefixField`, "Text2" is `WidthField`, "Text3" is `StartField`, "Text4" is `FramesField`, "Command2" is `GoButton`, "Picture1" is `Canvas` and "CdeQuit" is `QuitButton`. The shared `open` helper sets the width to "6" via `WidthField`. I will reflow the long boolean in the `onPump` lambda to one condition per line, since the enum names are longer. The test logic itself stays identical: same values, same draws, same assertions.

Other test files have to move in the same step, because the old `const char *` overloads go away. The main window tests' layout data will carry a `Control` column instead of a `QString`, and `QFETCH` will read it. That probably needs the enum registered with Qt's metatype system so it can sit in a test data column, and I need to check the header for that. The route window tests' local `text` helper also takes a `Control`. Any dialog tests that use the driver must be converted too.

No new behaviour needs a test. The existing suite is the check. If every case still passes, the mapping matches the old strings exactly. The layout test compares each listed control's geometry against its expected twips, so it will catch any role mapped to the wrong widget among the fourteen main window controls in its data. A wrong mapping elsewhere shows up as a `qFatal` or a failed assertion in the test that uses it.